Every new file pays for tidying it does not need. When the file system can make a file without a name, creating one still first tries to remove what older creates left at the shared temporary name, even though this way of creating never uses any temporary name. A create of that kind should do no tidying at all and cost nothing beyond the create itself. Leftovers, both at the shared name and at per-process names, should still be cleared when a create falls back to working by name.

Right now open_new_file calls remove_creating_leftover_at on creating_path(path) before anything else, whichever way the create goes. When env.open_unnamed succeeds, that call is pure overhead: the unnamed way makes no temporary name, so it has no reason to inspect one. Only the fallback, open_named, uses temporary names. It already calls remove_named_leftovers, which lists the directory and removes the unique names no create holds. So the right place for clearing the old shared name is that same function. The shared-name clearing is wanted only there, and it will happen in one step before any name is tried. A leftover at creating_path on a file system with unnamed support is then probably left for remove_creating_leftover, which already checks creating plus the unique names. I should still confirm where else it runs.

remove_named_leftovers will take the real path and compute creating_path itself. It removes the shared name first, then the unique ones. Errors stay ignored at every step, so a failed list_dir only skips the unique names and never fails the create. The directory-listing loop is written out twice, once here and once in remove_creating_leftover. I'll move it into names as find_unique_creating_paths. It returns the listing's failure as its own, and it keeps the directory spelled the way creating spells it, because list_dir gives bare names. Both callers then use it. The header comment on open_new_file must say that the first way looks at no name and that the shared name is cleared only on the named way.

Tests should cover both ways. With unnamed files supported, a create should not touch or remove a file at creating_path. With them unsupported, a leftover at creating_path and a stray unique name should both be removed when nothing holds them, and kept when a create holds them. A failing list_dir should still let the create succeed.